The D1 to D6 keys, which take over from F1 to F4 while the keyboard picture is flipped, have no place in the default skin. They get placed like controls the skin leaves out, so they cannot really be seen or clicked. They should have proper spots on the main window that do not overlap other buttons and that show a visible hover state. The default skin's link should also be empty, with no placeholder address.

Today KeyboardViewModel gives the Extra buttons an empty skinKey, and KeyboardView falls back to an empty SkinRect for them. The default skin generator has no "KEY_D1" to "KEY_D6" entries either. I want the view model to give each extra button a skin key from a small helper, ExtraKeySkinKey(d), which yields "KEY_D" plus d+1. The view can then look up every button the same way. A skin without those keys still leaves the buttons out, as it does for any missing control. That is simpler than keeping a separate code path for empty keys. In the generated default skin I place the six keys in a row above the keypad, spanning from Num Lock to keypad minus. The view should also dim a present but unusable button, so D1 to D6 look out of use when the picture is not flipped.

For the default-skin test, I include the keyboard view model header so I can loop over kExtraKeyCount with ExtraKeySkinKey. For each key the test checks three things. The rect must be present. The normal and over pictures must differ by more than 4.0 inside it, so hovering is visible. The rect must join the button list, so the existing pairwise loop catches any overlap. The link check changes from expecting an "https://" prefix to expecting an empty string. The default skin's link opens the shipped help page instead of naming an address of its own.